The launcher state's accessors share their names with the enum types they return: Mode(), Rank(), Edition() and ChartStatus(). Inside the class, each accessor hides its type, so the implementation has to spell the types out in full, for example paxte::Mode and paxte::ChartStatus::None. Callers also read awkwardly, as in `state_.ChartStatus() == ChartStatus::Ready`. I want the accessors renamed so they no longer collide with the types, and the types usable unqualified inside the class. The launcher must behave exactly as it does now, and every caller and test should use the new names.

Today LauncherState exposes the current choice through member functions named after the types they return: Mode(), Rank() and Edition(), plus ChartStatus() for the resolved chart. Song() and StepFile() return plain values and have no matching type, so they cause no trouble. The others do. In LauncherState::Start the stored numbers are cast with static_cast<paxte::Mode>, static_cast<paxte::Rank> and static_cast<paxte::Edition>. ResolveStepFile resets status_ to paxte::ChartStatus::None. Those qualifications are required because inside the class scope the bare name Mode refers to the member function, not the enum.

The cause is plain name hiding. A member named the same as a namespace-level type shadows that type everywhere in the class's own scope. That covers member function bodies and probably the header declarations as well. It works, but it is a trap. Anyone adding code to LauncherState who writes Rank::Normal gets a confusing error, and it is easy to misread which Rank is meant. Outside the class the call sites still compile, but a line like `state_.ChartStatus() == ChartStatus::Ready` in MainWindow::OnLeftUp uses one spelling for two different things.

I could keep the accessor names and just accept the qualified types. Or I could rename the enums, for example with a Kind suffix. Renaming the types would spread much further, since Mode, Rank, Edition and ChartStatus appear across the face drawing, the settings and the tests, and those names read well as types. The accessors are the odd ones out, so they should move. I'll prefix them with Current: CurrentMode(), CurrentRank(), CurrentEdition() and CurrentChartStatus(). That says they report the present selection and frees the type names. Song() and StepFile() keep their names. Renaming them only for symmetry would add churn without fixing anything. With the collision gone, the casts in Start and the reset in ResolveStepFile can drop the paxte:: prefix.

The header declarations need renaming, and every caller has to follow. The callers I know of are MainWindow::OnLeftUp, which passes the edition to ShowForEdition and checks that the chart is ready before LaunchViewer; the launcher state tests; the settings fixture that builds its expected tuple from the state; and the scaled-window tests that compare the rank before and after a click. There may be other users, such as the face renderer or the code that saves settings. I'll need to search the whole project for the old names rather than trust the compiler alone. Without the rename, a leftover call like state.Mode() inside a context that also sees the type could behave differently from what I expect.

There are no new edge cases, because the behaviour does not change. NextEdition still moves the rank the same way. ResolveStepFile still clears the step file and status before it can throw, and a never-loaded list still leaves the status at None. I need to make sure the rename doesn't disturb StartingRank or the order of the assignments in Start.

Tests don't need new cases. The existing ones should keep pinning the same behaviour under the new names. In the launcher state tests, the Current() helper reads mode, rank and edition through the renamed accessors. OperationsChangeTheChoice still walks Couple back to Single and Another to Normal. The resolve and upper-casing cases, and both error paths check CurrentChartStatus() against the same expected values. The scaled-window checks that screen x 243 misses the rank bar and 244 hits it keep running through CurrentRank(). If all of these pass unchanged apart from the names, the rename is purely a renaming.